Some sources in the project do not match the formatting style the rest of the code uses. In this test-helper header, two one-statement inline helpers take up three lines each. The code should be brought into line with the formatter so that layout is consistent and formatting noise stops showing up in unrelated edits.

Right now, `Dump` in namespace melidratest only returns `TraceDump(t)`, and `IsInfoForm` only returns whether the widget is non-null and its objectName is "frmMelidra". Each one is still written as an open brace, a body line and a closing brace. The configured style, which I believe allows short functions on one line up to a wide column limit, would collapse both into single lines. The same pass is being applied across the project: one-line accessors get collapsed, overlong constructor initialiser lists and expressions get rewrapped, and trailing comments get re-aligned. Running the formatter gives that result reliably, so I don't adjust these by hand.

The change is layout only. Signatures, the inline qualifier, the comments and the bodies all stay exactly as they are, and `Child` and the rest of the header are left untouched. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report this file clean.